Operation views and the runtime-parameters dialog tell the main view about finished runs, recolours and written site files by reaching through a nullable pointer kept in shared program state. When that pointer is unset, those notifications are silently dropped. Each view and dialog should instead be given the main view it reports to when it is constructed, so the notification always reaches it.

Today MultiUploadView::EndRun checks state_.operations.mainView and only calls OnRunFinished(origin_) if that pointer is set and the view has not been released. CFViewPingSites, CFViewImportSitesFromFile and CDlgRuntimeParams follow the same pattern for OnRunFinished, OnSiteFileWritten and OnRecolour. This is a hidden dependency on global state: if the pointer is unset, the notification is lost without any sign, and a test cannot supply its own target without patching ProgramState. I will pass a MainViewTarget& into the constructor and keep it as mainView_, alongside prompts_. A reference rather than a pointer makes the target required, so the null check can go. The released_ guard has to stay exactly as it is. CFViewPingSites should also take its PingMode as a parameter instead of reading state.operations.pingSitesMode.

Every caller has to change with this. That means CFViewUploadProgram, CFViewUploadPgmBoxes, CFViewPingRange and whoever constructs these views and the dialog, which is probably the main window and the tests. Whether state_.operations.mainView is still needed anywhere else needs a look before I drop it. A test should pass in a fake MainViewTarget and check that EndRun calls OnRunFinished with the right origin when the view is not released, and does not call it once released_ is set.